Both STEP writers, the curve writer and the surface writer, each build the B_SPLINE_CURVE_WITH_KNOTS instance by hand. The two copies are line for line alike apart from the name and the knot order. Any fix to the line breaking or the knot lists must therefore be made twice. The wanted outcome is one shared way to write that instance, with output that stays exactly as it is today.

Today the curve writer's AppendCurve and the surface writer's SurfaceFile::Edge each assemble the instance in a line buffer. Each writes the reference and the name, then the degree and the control-point references, calling FlushStepLine after every point. Then come ".UNSPECIFIED.," and ".F.,.F.,", each followed by a flush, and then the knot multiplicities and values through the shared helpers, ending with CR LF. The curve writer passes its name and false for reversal. The surface writer passes an empty name and its own reversed flag, and finishes with EndLine, which probably appends the same CR LF and still needs a check. I am moving this into the shared STEP module next to AppendStepRef. It takes the instance number, the name as a string_view, the degree, a span of control-point numbers, the knots and the reversal flag.

A span lets the surface writer pass its refs vector directly. The curve writer has to build a vector of P through P+n+2. The degree now goes through AppendInt rather than StepIntToStr concatenation, and the two should give the same text. A test should compare whole files before and after the change, byte for byte, for both writers. It should include a reversed edge and a curve long enough to force line breaks.